The launcher window only says whether the game is installed and which client and compatibility-layer versions are on disk. A player has no way to tell from it that a newer version has been published, so they may press Play expecting to be current. When the window opens, and now and then while it sits idle, it should find out whether an update exists and then put "Update available" ahead of the installed-state line. If the server cannot be reached, nothing new should be shown, and a busy window should not be disturbed.

Today the idle window's installed line comes from showInstalledState and reads "Client %1 · Compatibility layer %2 · %3 on disk". The one background timer, runningProbe_, checks every kRunningProbeIntervalMs whether the game is running. Nothing compares the installed versions with what is published. A watcher (pipeline::UpdateWatch, built from the game folder and the endpoints) gives that answer, but it does network work, so it must not run on the main thread. I plan a second QTimer, updateCheck_, with a long interval of thirty minutes. It starts at 0 so the first look happens once the event loop runs, after create() owns the window, and then it switches to the long interval.

Each look runs on a detached std::thread. That thread holds a weak reference to the window and a shared UpdateLook, which keeps the watch plus atomic underWay and found flags. Because the look state is shared rather than held by the window, a window that closes during a look is not a problem. The underWay exchange lets only one look run at a time. A busy window skips the look entirely. The thread posts back to the window only when the result changes. On the main thread, updateAvailable_ is set, and the line is redrawn only if the window is not busy. An unreachable server should simply report no update, which probably needs checking in UpdateWatch.

When startRun begins, both updateAvailable_ and the shared found flag go back to false, because a run brings the game up to date. Otherwise a later look that finds an update again would count as "no change" and never reach the window. The test installs a complete game and serves version texts. With the matching "1", it waits for the request and checks that the line still starts with "Client ". With "2", a new window should show "Update available · Client ".